Every conversion goes through two steps, even between table-backed encodings. The source is decoded into a large UTF-16 buffer, and that buffer is then encoded. For the common characters that both the source and the target can handle without ICU, this middle buffer is extra work: each character is written out and read back before it becomes target bytes. Conversion should be faster for those characters. The output must not change, and failures must be reported exactly where they are today, including in chunked input and in UTF-16 sources around surrogates.

Today Transcoder takes a Decoder and an Encoder (or ready-made TextDecoder/TextEncoder steps). convert() always decodes into the UTF-16 area of ConversionBuffers and then calls encode(). The table decoders and encoders already hold plain lookup arrays: a single-byte table, a lead*256+trail pair table, and a per-unit byte entry. So a character present in both tables could go straight from source bytes to target bytes. I want a DirectPath built from the two converters. It uses raw-pointer Reader and Writer views on DecodeTable and EncodeTable, so the hot loop keeps the pointers in registers. I'm not adding another TextDecoder subclass, because the existing split cannot skip the intermediate buffer.

The fast constructor therefore takes the two Converters directly. That way it can build the direct path, or fall back to makeTextDecoder/makeTextEncoder for the rest. StreamConverter passes m_decoder.converter and m_encoder.converter. The ICU-only constructor stays as it is, for comparison. convert() first runs convertDirectly() as far as the tables reach, then hands the remainder to convertInTwoSteps(). Direct output goes into the output buffer and is tracked by m_outputEnd, with flush() writing it to the sink before the two-step path writes its own output. Order must be preserved. The byte_order_marks include probably isn't needed here any more, but I should check that the BOM handling does not depend on it.

The edge cases are at chunk boundaries. A lead byte at the end of a chunk must stop the direct path, not fail: Reader::read returns false when a byte that is not a character on its own has fewer than two bytes remaining, and the two-step decoder then carries the pending state. UTF-16 sources need the same care with surrogate pairs split across chunks. The tests should compare against ICU for every sequence of up to three units around the surrogate ranges, in both byte orders, and split at every byte. They should also add more encodings to the fast-path suite.